Image recompression currently has no overall limit on how many decoded bytes one run may take on. A small PDF can declare a huge total of image samples, and every qualifying image still gets decoded and worked on. Each run should stop decoding once its decoded-image budget is spent. Images past the budget should be left exactly as stored, in document order. An explicit budget should be honoured, and otherwise one should be derived from the input file's size.

Today ImageLoop reads each image, checks stop and the bytes-in-flight limit, runs prepare_image and submits the job to the helper lane. It records declared_bytes(object) on the pending entry only after the job is prepared. Nothing caps the run's total, so the bytes in flight bound concurrency but not the cumulative work. The caller now fills ImageWork::decoded_budget from the file size when none is given. The loop should keep a running budget_left_, starting at decoded_budget.value_or(UINT64_MAX), and return the pending image untouched when its declared bytes exceed what is left. That check has to happen before prepare_image, because preparing can already decode samples. I charge the budget only after a job is actually prepared, since images that don't qualify cost nothing. I compute declared_bytes once and reuse it.

Because the check is per image and not a cutoff, a large image that doesn't fit is skipped while a later smaller one still fits. The test should pin that with several budgets: exact fit, one byte short, a middle image skipped, and zero. It should run with 1 and 4 threads so order never depends on scheduling.